The queue-growth pass over a signal cycle checks at every step whether the arrival count has changed before converting it to feet. Arrivals vary at almost every step, so that check rarely saves anything. Make this pass cheaper while keeping its results exactly the same.

At the moment, each step in the cycle passes both the arrival count and the capacity through `counted` with a `TLastCounted` cache. The cache reconverts a value only when it differs from the previous one. That suits capacity, which takes only a few values. Arrivals, though, change from step to step, so their cache test almost always misses. The result is an extra comparison and a branch on the hot path of the loop, plus a dependency on the previous step. My plan is to convert all `n` arrivals into a local `std::array<double, MaxFlowSteps>` in one plain loop before the queue walk, then read `arriving[j]` inside the `CycleRuns` loops. Capacity keeps its cache, because it really does repeat.

This relies on `n` never exceeding `MaxFlowSteps`. I think callers enforce that, but I still need to confirm it. The conversion goes after the `m_feetPerCount > 0` early return, so that path behaves as before. A test should check that the `Front` and queue results match the cached version for arrivals that vary, arrivals that stay constant, a start step that wraps, and `n` at its maximum.